The platform layer asks the save-file question in two separate ways: one with a chosen filter and one without. Every real implementation and every test recorder must fill in both and keep them in step. We want a single save-file question whose chosen filter is optional, so callers and fakes stay simple.

Today the real platform sets up two lambdas, getSaveFileName and getSaveFileNameWithFilter. Both just forward to QFileDialog::getSaveFileName, and one passes a selectedFilter pointer. The test recorder has to mirror both, and its destructor has to restore both. That duplication invites drift, and the statistics chart export is the only caller that needs the filter. I am folding them into one getSaveFileName whose last argument, selectedFilter, may be null. Qt's own function already accepts a null pointer, so the real lambda can simply pass the pointer on.

Existing four-argument fakes elsewhere should keep compiling. So I make the member a small callable wrapper. It accepts handlers with or without the fifth argument, and when the handler is four-argument it ignores the filter. Callers can then omit the pointer.

In the recorder, preselectedSaveFilters should grow only when a filter is actually offered. A test should pin down both the preselection and the filter the fake user picks.